The about window stores its credits in members called MemoR and MemoE. Like other opaque names in the UI, such as Player0/Player1 and Score1/Score2, these names do not say what the members hold. Readers and tests should be able to tell at a glance which member is the Russian credits and which is the English.

Today TAboutWindow takes its two credit lists in the constructor initializer from RussianCredits and EnglishCredits. It keeps them in MemoR and MemoE, both QList<QByteArray> in code page 1251. In showEvent it passes MemoR to BuildLetterTable when Look().Texts.Language() is 1, and MemoE otherwise. The "Memo" prefix says nothing about what the lists hold, and the single-letter language suffix is easy to misread. I will rename the members to RussianText and EnglishText so that they match their sources. This is part of a wider renaming; on the main window Player0/Player1 and Score1/Score2 become OwnNameLabel, PeerNameLabel, OwnScoreLabel and OpponentScoreLabel.

This is a pure rename, so behavior does not change: the language check and initialization order stay the same. The header declarations must change as well, and any tests that reach into these public members probably need updating. No new test is needed beyond the existing ones still compiling and passing.